The poster painting routine has become one long function that draws ties, time lines, label boxes, the panel for events before the model year, and finally all texts, each pass marked only by a comment. It is hard to read, to review, and to change one layer without scrolling through all the others. I want the routine broken into clearly named, separately readable stages, each taking only the inputs it uses, while the drawn poster stays exactly as it is, including the stacking order of the layers and the highlight behaviour for labels.

Right now paintPoster does everything inline. It saves the painter, turns on antialiasing and text antialiasing, derives a drawing unit from the height of the EventDetail font divided by 12, fills the page white, then runs five passes one after another: the tie polygons, the time lines with their bars, cell borders, magnified stretch and marks of finer events, the leaders and label boxes, the dashed panel with its arrow head when layout.panel is set, and every PlacedText in its role's font and colour. It ends with painter.restore(). The passes are separated only by comments, so the function is long and its dependencies are mixed together.

The painting order is the one thing I must not disturb. The ties are meant to sit behind everything, since the magnified stretch widens into the line below, and the texts must come last so they land on top of the boxes and the panel. So the new top-level function keeps the save, the render hints, the unit calculation and the white fill, then calls the stages in the same sequence on the same painter, then restores. Because nothing is inserted between the stages, pen, brush and font state flow from one pass to the next just as they do now; each pass already sets what it draws with, as far as I can tell, but keeping the sequence identical avoids having to prove that.

I'll put the stages in an anonymous namespace so they stay private to this file, and give each only what it reads. The ties need the layout and the unit. The time lines need content (to look up the TimeLine for each level), layout and unit. The labels additionally need the PaintOptions, since highlighting depends on options.highlighted matching the label's event. The panel needs only layout and unit. The texts need layout and the PageFormat for posterFont, but not the unit. Narrow parameter lists make each stage's dependencies obvious at the call site. I considered wrapping each stage in its own save/restore, or building a small painter-context object holding painter, unit and options, but both add machinery for no visible gain; plain free functions are enough here. The comments that now label the passes move up to sit above each stage and describe it a little more fully.

Around this, the Qt conversion helper toQt is being widened to take a std::string_view and convert via UTF-8, which lets several UI files drop their private q or qt helpers. The texts stage still calls toQt on each text, and a std::string converts implicitly to the view, so that call should keep working; since fromStdString also decodes UTF-8, the result ought to be the same, though I should confirm the type of PlacedText's text field while I'm there.

Edge cases are mostly about preserving conditionals untouched: the panel stage must still do nothing when layout.panel is empty, and a label in the panel should still only show its highlight. An empty layout with no ties, lines or labels should just give a white page.

For a test, I'd render a representative poster into a QImage, once with a highlighted event and once without, and once with and without a panel, and check that the pixels match the output of the current code. That pins down both the stacking order and that no state changes leaked between stages.